When an editor window lives on a thread other than the one closing it, the close finishes after the caller has returned. The program may already have freed its position callback by then, yet the Windows window can still call it. Once the program closes an editor, it should get no further position reports.

The Windows window now keeps a plain bool callbackSet_ and a plain PositionCallback. reportPosition reads the callback and calls it on the window's thread. Nothing lets another thread cut the callback off, or know that a report already under way has finished. The X11 window has the same problem. The shared window interface is gaining silence() and ownedByCallingThread(), and closeEditorForGood calls silence() when the window is not owned by the caller, so the Win32 window has to implement both. To make that work I record ownerThread_ in init and make callbackSet_ and positionCallback_ atomic. A reporting_ counter goes up before the callback is loaded and down after the call. silence() marks the callback as set and clears it, then waits for reporting_ to reach zero.

The edge cases are these. silence() called from the owner thread, possibly from inside the callback itself, must not wait, or it would deadlock. setPositionCallback has to use exchange, so a setPositionCallback that starts after silence can't bring a callback back. Tests should check three things: no callback runs after silence returns, silence from the owner thread returns right away, and a late setPositionCallback has no effect.